Today a tape's blocks depend on their file after it has been opened. If the .ptp file is deleted, replaced by a named pipe, or rewritten while the tape is in the list, Play refuses with an "open tape" error. A saved file can also differ from what the list showed, and a file added to the tape is read again when the tape is saved. What is wanted is for the list to hold the bytes each block had when it was loaded or added. Playing and saving should give exactly those bytes, whatever becomes of the file later. Nothing on the emulation thread should read or wait on the file.

At present the tape browser tests say that a block's body is fetched from its file when it plays. If the file is removed after OpenTapeFile, Play returns false, IsPlayDown stays false, and one "err.OpenTape.Title" error comes up with the path as its argument. A second test runs in a child process with a 20-second timeout. There the file is swapped for a fifo, and the test checks that the existence check on the emulation thread refuses the fifo at once and does not block waiting for a writer. So the emulation thread opens the file, and the code has to guard against that open hanging.

The root of all this is that blocks carry a named source, a path to reopen, and not the bytes themselves. The fifo case shows the risk well: a file read on a timing-sensitive thread can stall. It is also odd for users that a tape they can see in the list plays only while its file lingers on disk. I want blocks to hold their bytes, read once at load or add time. Sources then come from reading a file up front (ReadSourceFile with a size limit) or from bytes held in memory (MakeTapeSource), and no longer from a path.

One option would be to keep named sources and harden the check, for example with a non-blocking open or a stat for a regular file. That keeps the refusal, which is not what users want. It also leaves a rewritten file playing different bytes from the ones the list showed. Holding the bytes removes the whole class of problem, and with it the fifo timeout machinery in this test.

Some edge cases stay real. A PMD or PTP header can announce more bytes than the file holds after it, so a body can still be cut short. In that case the player should refuse before playing the header, not partway through, and the save should still report that it cannot open the source. The writer's "source unreadable" status now comes from a source that holds nothing or too few bytes, not from a missing file. With the source file no longer needing to sit in the temp dir, the test that no temporary file is left behind can simply count exactly one entry.

In the browser tests I fold the two old cases into one parameterised suite with three ways to change the file: removed, became a named pipe, and rewritten with different PTP content. In each case the tape plays to its end with auto-stop at end, within four block durations. The deck must receive exactly the concatenated TapeBytes of kFourBlocks, and no UI errors may appear. A PrintTo and a name generator keep the case names readable. The fifo case no longer needs a child process, because nothing opens the path any more; if something did, the test would hang, and that is the regression it guards against.

Elsewhere the tape manager tests change too. Playing goes on from the list when the file is gone. An added file is saved with the bytes it had when it was added, for both the header-block and the headless kinds. The writer tests build their sources from bytes instead of paths.